The ten-wheels draw viewer opens showing only the latest draw in its first panel and leaves the other three empty. The "go to end" button does the same. Panel dates appear exactly as the archive stores them, padding blanks included. There is no way to jump to a given date, and the mouse wheel over the grids does nothing.

The viewer should open, and return to the end, with the last four draws filling every panel. Dates should be shown cleanly. The user should be able to type a date and land on the first draw of that day or later, and the wheel should page through draws like the scroll bar does.

Today the viewer loads with the most recent draw in the first panel and blanks in panels two to four. The test records this as indices "6", "", "", "". The same thing happens after clicking `cmdine`. The scroll bar's single step already gives a full window of "3", "4", "5", "6", so the viewer can clearly show four consecutive draws. The opening and end positions just don't use that. I want the end position to mean "the last four draws", so the first view and `cmdine` both land on the same full window.

The date cell in each `mfgSpecifici` grid is written through `testoArchivio(pannello.data)`, which passes the archive record through untouched. I'll write it through the formatting the rest of the UI is meant to share, so the cell shows `core::Data::daRecord(...).testo()` of the record and not its raw form. The test should compare against that formatted value instead of the raw `Data_Estrazione` string.

For navigation by date, I'll add a line edit with a "go to date" button and also accept Return in the field. The typed text should be parsed leniently. The test deliberately feeds draw 2's date exactly as the archive writes it, blanks and all, and expects the panels to show "2", "3", "4", "5". That means the typed draw goes into the first panel and the window extends forward. A date falling between draws should pick the first draw on or after it. Near the end, the window probably has to be clamped so all four panels stay filled rather than leaving blanks again. For the wheel, I'll put an event filter on every grid's viewport rather than subclassing the tables, because the filter can map one notch to the same single-step action the scroll bar uses. A notch back from "2"… should give a first index of "1". The lower bound must hold so repeated notches never go past the first draw.

The test that checks the warning after an archive change currently expects "8", "", "", "" once the data reloads. With the new end behaviour it should expect "5", "6", "7", "8". I'm taking the Esc check out of that test. The keyboard setup of this window probably moves to a shared routine, so whether Esc behaviour is still covered for this viewer elsewhere needs a look. The viewer's first placement also changes from plain centring to sitting below the main window's strip, which the window tests in the main-window suite can check.

In this file the test should pin down several things: the opening window of four full panels with the formatted date on the last one; `cmdine` returning to that same window; a typed archive-format date moving the panels to start at that draw; and a synthetic wheel event with a positive angle delta, sent to `mfgVisiona_2`'s viewport, stepping back to draw 1. The cursor-shape check over the grids stays as it is.